When a report's lines end exactly at the bottom of a page, the group and family total bands get printed alone at the top of the next page, cut off from the lines they sum. A total should move to the next page together with the last line it closes, so readers see them side by side.

This file builds the report's bands. Today buildGroupFooter and buildFamilyFooter set a name, a height and their shapes and rules. Nothing says the footer belongs with the rows above it. So when placePiece finds the band does not fit and the page already has body, it simply starts a new page. The total then lands alone under the page header. The generator is getting a Band::keepWithPrevious setting. With it, the last detail line, plus the group headers right above that line, moves to the next page along with the total. In this file I only need to turn that setting on for both footer bands, ppGroupFooterBand6 and ppGroupFooterBand7. The other report builders get the same one-line change for their footers and summary totals.

I'm choosing an opt-in per band rather than keeping every footer with its lines by default. That way reports that never set it keep their current paging. It also lets the paging tests pin both behaviours. With the setting on, the summary total carries the tenth line. A footer carries its only line and the header above it, and that header is not reprinted again on the new page. With the setting off, the total stands alone. For this file, a test would be one group ending exactly at a page boundary, checking that its last line and total open the next page.